When build mode stops because an input file (the image, program, help or contents file) is missing, an old c:\setup.exe from an earlier build can be left behind. That makes a failed build look like it succeeded. The failed build should remove any earlier setup program first. Its "Build Error" message should name the missing input and say that no setup program was written to c:\setup.exe.

Today the missing-input test deletes kBuildOutputPath before it runs RunBuildMode. The check that no c:\setup.exe exists afterwards therefore passes even if build mode never touches the output. The message check only asks that the text contains the missing path somewhere. So nothing proves that a stale setup program is removed, or what the user is told. I want build mode to delete c:\setup.exe before it reads any input, so that every failure path, including one that hits an input midway, leaves no output. I don't want a cleanup step on each error branch. I also want the error text to be exact: it names the input in quotes and says that no setup program was written.

In the test I seed the output with an earlier build and clear files.log and messages after SetUp. Then I assert that the first logged operation is "delete c:\setup.exe", that the file is gone, and that the full message text matches. I swap the per-assert "<< missing" for SCOPED_TRACE, so every failure names the input under test. The build-mode code and the fake's log format probably need to change to match.